The report data module reads the project document through the process-wide CurrentRuntimeparameter pointer. The project session sets that pointer when it creates a document and clears it when it frees one. Because of this, every caller that builds a report (the main form's preview, the launch, the command-line report writer, the benchmarks, the tests) depends on a hidden global staying in step with the session. The report should instead read the project from the session it is handed. The module may be created before the session has made a document, so the document should be looked up when a report is generated.

Right now TDataModule_Report takes an owner and a TReportContext. ppReportMainBeforePrint checks the global CurrentRuntimeparameter for null and throws a logic_error saying the report needs a project document. It then passes that document to BuildReportContent. The four part lookups (GetReportRail, GetReportProfile, GetReportWallBracket, GetReportWallBracketSliding) dereference the same global to reach the Bemessung lists. Those lists are the key space for PartAtKey. What ties the module to a document is TProjectSession::CreateDocument and FreeDocument writing that global, or the test fixture setting it by hand.

The cause is coupling through global state. The tests show it clearly: they assign CurrentRuntimeparameter by hand, wire the plug catalog themselves, and must null it again in TearDown. The benchmark and the report writer already hold a session, so the global only gets in the way. I will give the constructor a const TProjectSession& and store it as a reference next to FContext. The header comment will then say that the session and the context must outlive the module.

I could capture the document reference at construction instead. That fails at launch: TZethCalcForm::btnStartClick makes the module right after the session, and I can't assume the session's start-up has produced the document by then. So the module keeps the session and asks FSession.HasDocument() and FSession.CurrentRuntimeparameter() only at generation time. The existing logic_error message stays for the no-document case. The rail and profile lookups run from pipelines during a generation, after BeforePrint has checked the document. So they can call CurrentRuntimeparameter() directly, as the old code dereferenced the global without a check.

Once nothing reads the global, the session no longer needs to maintain it. CreateDocument stops assigning it, FreeDocument goes away, and the destructor just resets FDocument. Every construction site then has to pass its session: the main form preview, the launch in btnStartClick, the report writer, the benchmarks, and the row tests. The row tests can use a default-constructed const TProjectSession, since they never generate. The report test fixture becomes a session that loads catalogs and creates the document. That also removes its manual SetPlugCatalog call, because CreateDocument wires it. I should still check for any other reader of CurrentRuntimeparameter, and whether the global can be deleted now or must stay for other modules.

Tests should pin down a few things. A module built from a session works once the session has a document, including when that document was created after the module. Generating with no document in the session still throws the logic_error. The fixture should also prove that reports generate with no global pointer set at all. The existing row tests keep passing when given an empty session.